The service load benchmark reports how long indexing took for SQLite and for PostgreSQL, but not the rate. Indexing into a store now goes in batches so that a remote store is no longer held to a few hundred INFs a second. To see whether that works, the benchmark should also print INFs per second for each store. Both stores should print the same line.

In main, each store has a printf right after runIndex succeeds. The SQLite line and the PostgreSQL line are nearly the same: the count is infs + 1000, and the seconds come from a chrono duration measured from the started time point. Only the store name differs. Now that the indexer stores packages in batched transactions, throughput is the number I care about when comparing stores. Seconds alone make the reader divide by hand. I will write one helper in the anonymous namespace that takes the store name, the INF count and the start time. It computes the elapsed seconds once and prints the count, the store, the time to one decimal, and the rate with no decimals. Both call sites then call it. This keeps the two lines from drifting apart, and it avoids a second printf with the rate math repeated in it.

The elapsed time is read once, so the seconds and the rate agree. One edge case: if the run were instantaneous, took would be zero and the rate would be inf. That can't really happen after a real indexing run, so I won't guard against it. Nothing else needs to change. The output is informational, so the only thing to check is the format: the line should still start with "indexed <n> INFs into <store>" and now end with the rate.